When a summary is posted, its fields are locked (disabled). With the current look, the text in those locked boxes, check boxes, labels and buttons is a pale grey on a light background. It is hard to read, and staff still need to read a posted record. Locked text should be readable, with enough contrast to meet the usual 4.5:1 accessibility guideline. It should still look locked: the box shaded rather than white, and the text greyer than live text. This look should hold across the whole application, not on one form only.

The application currently uses whatever palette the platform style gives it. In most styles the Disabled colour group fades Text, WindowText and ButtonText into a light grey. A posted summary disables nearly every control, so a whole form of it ends up at low contrast. The fix belongs in the application's look as a whole, probably a style-setup function such as app::applyQorStyle that takes the QApplication and returns whether it succeeded. Setting colours per widget would not work, because the posted state touches many controls across many editors.

The palette needs darker disabled text and a tinted disabled Base. Disabled text can't simply match active text, or the locked state would vanish. So the test has to check both properties: contrast is high enough, and the disabled group is still distinct. For contrast I'll compute the WCAG ratio from relative luminance. That means linearising each channel with the 0.03928 threshold and the 2.4 exponent, weighting red, green and blue by 0.2126, 0.7152 and 0.0722, and taking (lighter + 0.05) / (darker + 0.05). The pairs to check are Text on Base (edit boxes), WindowText on Window (labels and check boxes), and ButtonText on Button. I'll also check Text on Window, because some controls draw text straight onto the window colour. Each pair must reach at least 4.5. Then the test asserts that disabled Base differs from active Base, and disabled Text from active Text.

The test changes global state: the application palette, the style sheet and the style. Other tests in the same binary build windows and may depend on the default look. So I'll record the palette, styleSheet() and style()->name() before calling the style function, and restore all three afterwards. The test gets the QApplication by casting QCoreApplication::instance() and stops if there isn't one, because a plain core application has no palette to test.

This file needs the new style header, along with QApplication, QStyle and <cmath> for std::pow. The test stands alone rather than using the Windows fixture, because it builds no window. The contrast helper goes in an anonymous namespace so its name stays out of other test files.